Naming a plan in the tools is slow on boards with thousands of plans. Today every plan is loaded just to compare titles. Per-goal card counts are also slow on stores larger than the page cache, because each link lookup reads a different index page. I want naming a plan to read only light rows and load just the plan it finds, still keeping the tools' usual order when titles tie. I also want goal counts to read the index in order rather than jumping around.

The goal counts SQL currently joins CardGoal to Card with a CROSS JOIN and groups by goal. The goal-state index answers each card's part without reading the row, but the lookups follow link order, so on a big store each link probably touches a different page. I want the links taken in card order so that consecutive probes land on the same few pages. Putting the join in a subquery with ORDER BY CardGoal.card, and grouping outside it, does this, and the ORDER BY also keeps SQLite from flattening the subquery into the grouping. The outer query then sums percent >= 100 over the renamed columns. The filters on text types and on the archived flag stay inside the subquery.

For plan lookup I need a query that returns only id, title and sortOrder in rowid order, so the heading query needs a declaration in the header. Titles are matched on those light rows, and the matches are sorted in the same tool order as full plans. A test should check that the grouped counts match the old ones and that a tie on title picks the first plan in tool order.